The `run` command has rough edges that surprise users. A scenario's relative paths follow the working directory instead of the scenario's folder. A failed or interrupted rerun can damage the complete outputs of an earlier run in the same folder. A runaway state ends only in floating-point overflow. `output.every_seconds = 0`, negative ozone in the records and a leading byte-order mark are not handled cleanly. A quiet run can still print a line on its second day. Free-layout records can be misread without a word. Each case should give a clear refusal, warning or note, and the tests should pin these down.

The scenario tests already cover a thirty-hour run across midnight, tables of refused scenarios and refused inputs, and a single check that a record split over two lines in the free layout still gives the model day. They do not say what the program prints on standard output or standard error in most of these cases. So the fixes I am making in the runner, the site loader and the output writers need tests that state the exact text and status a user will see.

Take the long run first. Once the clock passes 04:30 on a second day, the sun's "check coszen" line probably reaches standard output even under `--quiet`. It is a progress line, so I will treat it as one, and the existing thirty-hour test only needs to expect an empty `r.out`. Two refusals also belong in the existing tables. `every_seconds = 0` must fail at `output.every_seconds` on line 4 with "expected a positive number of seconds, found 0". A negative `ozone_read` must fail at record 6 with "expected a mixing ratio of 0 or more", the same way negative radiation does.

For free-layout records, the single case becomes two. `load_site` now takes a warning callback, so a record spanning lines 9 to 10 and a record that leaves a value unread on line 9 each produce exactly one "boxmodel: warning:" line. It has the same wording as the run without arguments, ending "(a value missing or extra?)". Only the spanning case can still match the golden `TS_species.txt` and stdout. The extra value shifts every later hour, so I compare outputs only there.

Relative paths should resolve against the scenario's folder, because a scenario that works only from one directory breaks as soon as it is shared or scripted. The test runs from a sibling `elsewhere` directory through `std::system`. It checks that 21 rows appear in `case/out/species.csv`, more than the example's 17 hours, which proves the case's own longer records were read. It also checks that no `out` folder appears in `elsewhere`. A `--output-dir` given on the command line is a different matter: it is the user's, so it stays relative to the working directory.

The state check and the output safety go together. Emitting 5e24 of NO drives a mole fraction above 1 at step 1 of 204. The run should stop with status 3 and name the species and the local time. The species may be NO or the NO2 it forms first, so the test accepts either. To protect earlier results, the writers hold their files under `.partial` names until the run finishes. The budget-file unit test moves from the old `.incomplete` suffix and now checks that an earlier `reaction_rates.csv` survives `begin`. A failing rerun must list its partial files and say the earlier outputs are as they were. An interrupt, sent with `timeout -s INT 1` on a run of one-second steps, must print the fixed interrupted message. In both cases every earlier file must be byte-identical afterwards, and for the interrupt only a non-zero exit is required.

Two notes cover quieter surprises. With dilution and no background, long-lived species such as CH4 and CO are drawn toward 0. The rule stays, but the note lists them and leaves out CO2 (which has a background), O3, HO and the held H2O. When a user's own records are given without constraining H2O, a note says their q2 is unused and shows the `from_records` line to add. A byte-order mark at the start of `inputn` or the site records must be skipped, in both the bare run and `run s.toml`. The ensemble table gets the same tolerance, along with column checks before any member runs.